The viewer's toolbar search box has no way to say how to match. Every search ignores case and finds text inside longer words, so a reader looking for an exact word or a particular capitalisation gets many unwanted hits. Two toggles are wanted beside the search box, one for case-sensitive matching and one for whole words only. Each should stay visibly on until it is clicked again. Clicking one must not take focus from the search box, and the toggles must stay at the toolbar's right edge as the window is resized.

The toolbar builds its command buttons with AddButton, puts the search box in FSearchGroup, and LayOut keeps that group at the right edge, shrinking the box before it moves buttons into the drop-down menu. The toggles belong with the box. I'll make them small buttons through a new AddOptionToggle helper, 28 wide and ControlHeight tall, and append them to FSearchGroup after the box. That way LayOut places them to its right, and the last one ends where the box used to end. I'm not adding a separate layout pass because the group already handles the right edge. That also means the toolbar needs more width before anything hides. The test case at 700 moves to 770, and it should assert that the box ends before the match-case toggle and that the whole-words toggle ends at the edge.

TButton now has SetIsPressed, which paints the face as pressed while it is on, whether hot or not. A click does not flip it, so the click handler here does the flip and then calls FOnSearchOptionsChange. The buttons get SetCanFocus(false) so typing in the box carries on after a click. Setting a toggle from code should show the new state without firing the event. The tests should count three changes over three clicks, check that focus stays on the box, and check that SetMatchCase updates the pressed look without adding a change.